The host parser tests repeat the same parse-then-compare-href loop in more than one place, and the copies have drifted. The one in the NUL/control code point test does not include the input in the message when the href comparison fails, so a failure there does not say which case broke. Every table-driven href check should report its input on failure, and future tables should be able to reuse the check without copying the loop again.

Today two tests, NulAndControlCodePointsAreRefusedWhereverTheyHide and FollowsUts46NotIdna2008, each loop over a table of input and expected href pairs. Each calls parse_url, asserts ok() with the input and error message, then compares serialize against the href. The only difference is that the first loop's EXPECT_EQ carries no input annotation while the second's does. That difference is the real defect: in a table holding several inputs that are visually alike, such as the ones with embedded newlines, a mismatch on the href would not say which row failed.

I'll pull the body into a small file-local helper next to https_host and show, taking the input and expected href, and have both loops call it. The helper annotates both the parse assertion and the equality check with the input. One subtlety: ASSERT_TRUE inside a helper returns only from the helper, not from the test. So a failed parse no longer stops the loop; the remaining rows are still checked. For a table of independent cases that is arguably better, and the fatal failure is still recorded. Later checks in FollowsUts46NotIdna2008, the long label ones, use a different shape and stay as they are. Nothing outside the test file needs to change. The tables themselves are unchanged, so the same inputs are covered.